The test helpers that launch velk-host cannot cap how much memory the child may use. Tests cannot check how the command behaves when short of memory. Under such limits it should fail cleanly with one error line, or still render, and never die by a signal.

Today StartProgram builds a command line that optionally begins with setpriv, when options.asProgramUser is set and we run as root. Then comes VELK_HOST_PROGRAM and the arguments. ProgramOptions has no way to constrain resources, so a test that wants velk-host to run out of memory has nothing to use. I'll add an addressSpace field in bytes, where zero means no limit. When it is positive, I'll put /usr/bin/prlimit --as=N -- on the line after the setpriv prefix and before the program. That way the limit applies to velk-host itself, and it still works when dropping privileges. Setting rlimits by hand in the child would also work, but it would not fit the existing pattern of wrapping external tools.

The new CLI test steps the limit across a span of megabytes. At each step it needs a clean exit: either the rendered picture, or kExitFailed with a single "velk-host: error: " line. On failure the old output must be left intact, and no temporary files may remain. Across the span, both outcomes must occur at least once. Sanitizer builds need to skip the test, because their runtimes want more address space than these limits leave.